When a run is given one or more `-multi` roots and none of them holds an analysis, the outcome does not tell the user which root is at fault or why. It should behave like `-a` does for a single path. Each root gets its own error line, in the order the roots were given, with the same text `-a` would print for it: an empty folder, a KORIN set whose spectra lack their "trn", or a missing path. A root that exists but is not a folder is reported as not being one. The run exits with status 255 and prints no usage text. A root that holds nothing must not fail a run in which another root's analysis converts.

Today the `-multi` path collects analyses below its roots. When that search comes back empty, it probably ends in something other than the per-path reasoning that `-a` gives: a generic message, usage text, or a quiet success. I still need to check which one. Meanwhile the single-path route through `IAcquiredData::Open` already produces precise lines. Error 48 comes with `WhyNoFormat`'s explanation of what the folder lacks. Error 120 comes from `DetectAcquiredDataFormat` for a path that does not exist.

I don't want to write a second set of messages for the multi case, because they would drift apart. Instead I'll add `IAcquiredData::RaiseNoAnalysisIn(path)`. It normalizes the path and branches on `GetPathStatus`. For a directory it throws the same 48 that `WhyNoFormat` words. For a missing path it calls `DetectAcquiredDataFormat`, so the 120 is exactly the one `Open` raises. For anything else it throws 48 with "is not a folder". That last wording differs from `-a`, which would treat a file as a possible analysis file. So the "file" case must not be compared against `-a`. The driver of `-multi` then needs to call this for each root that yielded nothing, but only when the whole run found nothing. It should print every root's line rather than stopping at the first, exit with 255, and show no usage. That part of the driver still needs a look.

There are a few edge cases. A KORIN root given with a trailing slash must be named without it, which is what normalization should give. A KORIN set whose "trn" files were removed must read as holding nothing, not as a KORIN set. Two roots must report in the given order, each with its own line. An empty root beside one that converts should leave the run at status 0 with no output at `-log error`.

The test should run each case both as `-multi` and as `-a` per root, and require byte-equal output wherever the wording is meant to match. It should also pin the exact full lines, including the error IDs 48 and 120, the status 255, and the empty output for the mixed case.